When Run finds that the loaded file has changed on disk, the load-again question offers only Yes and No. Someone who is unsure, or who pressed Run by mistake, has no way to back out. No programs the old buffer and stops asking about this content. Yes loads the file and starts the pass. The question should also offer Cancel, and Esc should act as Cancel. Cancelling should start no pass, send nothing, count nothing and leave the shown buffer as it is. The next Run should ask again. The tests should cover this.

Today CheckLoadedFile asks through dialogs_.Confirm, which gives only a yes or no. On No it acknowledges the watch and returns true, so the pass goes ahead with the old buffer. On Yes it loads into a copy first. If that load fails, it returns false, an error box appears and no pass starts. So there is already a path that refuses the pass. What is missing is a way for the user to choose that path on purpose.

I want a three-way answer rather than piling more onto Confirm. I'll add an Ask that takes a question with its text, whether Cancel is offered, and the preset button, and returns Yes, No or Cancel. The Qt side builds a QMessageBox with the buttons and sets the default button from the preset. It sets the escape button to Cancel when Cancel is offered, and to No otherwise. If the box closes in some other way, it maps that to Cancel or No to match. In CheckLoadedFile, Cancel returns false without acknowledging the watch, so the next Run raises the question again. The header comment on CheckLoadedFile needs to say that a cancelled question also returns false.

The existing data-driven test for a failed reload is the natural place to pin this down, because Cancel should end in the same state that test checks. I'll rename the test and add an answer column. The "bad line" and "cut in a record" rows answer Yes. A new "cancelled" row rewrites the file with good content and answers Cancel. The fake dialogs then have to take Answer values. The test should check three things. First, exactly one question was asked, and it offered Cancel. Second, the boxes are the question alone when cancelled, or the question plus an error after a failed load. Third, the file name is unchanged, both counters stay at zero, and Run is still offered. On the next Run the user answers No, and the test checks that it programs 0x11 to the chip and counts one success. The total box count is then one fewer for the cancelled row.

One edge case: the follow-up step still sets answers to {false}. The fake probably maps that to No, but I need to check how it converts answers given as bool before relying on it.

Separately, the real QMessageBox needs a keyboard test. Esc should give Cancel when Cancel is offered and No when it is not. Enter should press the preset button. A timer that waits for the active modal box and sends the key covers this, and it can also check that the shown text matches the question text.